On the fund price graph and the overlay graph, the date axis puts a two-digit year label under every January. When many years are in view, or the graph is narrow, these labels run into each other and become an unreadable smear. When a year's width on the axis is too small for a label plus a blank, only some years should be labelled, spaced evenly at a round interval, so no two labels touch. Every year should still get its dashed line.

Right now DateAxisMarks draws the "%02u" year text centred on xj whenever a January begins. It never looks at how many columns a year actually takes. BeginDateAxis only knows from, to, yT and the plot bottom, and it sets fewYears from whether fewer than five years are in view. Nothing it holds gives the horizontal scale. That scale lives in the DateMapping: width pixels span range periods, and a year is 60 periods. So a year gets width * 60 / range columns. Once that drops below the width of "00" plus a blank, neighbouring labels overlap.

I'll pass the mapping into BeginDateAxis and work out a step there, once. The step is 1 if a year has room; otherwise it's the first of 2, 5, 10, 20 or 50 years whose span holds a label and a blank, falling back to 100. I store it in the DateAxis as yearStep. I'll do the comparison in 64-bit integers by cross-multiplying, so there's no division and no trouble with a zero range. The label is drawn only when the calendar year, 1960 + yearCode, is divisible by the step. That keeps labels on round years and stops them drifting with the first visible year. The dashed TickUp lines stay unconditional. I picked a fixed round ladder over an arbitrary "skip until there's room" rule because the result reads like a normal axis scale.

Both callers need updating: PaintFundGraph passes &g.map once its range is set, and PaintOverlayGraph passes &map. The header declaration and its comment change with them. A test should paint wide and narrow graphs with many points and check which labels appear on the label row: every year, then every 2nd, then every 10th. It should also check that consecutive labels are at least 21 pixels apart.